The updater can install a package other than the one whose digest it checked. The check and the extraction each open the package by its path, so a file that takes that name in between gets installed. A link at the package's place is followed and passes if it points to a matching file. Update entries are also taken no matter which product they name, even when this device is configured for another product or the system settings file cannot be read. Only the verified package should be installed, only entries for this device's product should be accepted, and every refusal should be logged with its reason.

As I understand the file manager, isPackageValid() hashes whatever sits at packagePath() and compares it with packageHash. Later, extractPackage() reopens that path and unpacks it into the app folder. Between the two calls, nothing ties the extracted bytes to the bytes that were hashed. If the file is renamed away and another package is written under the same name, the second one is installed. Opening by path also follows a symbolic link, so a link to a file with the right digest counts as the package. I want the digest check and the installation to work on the same file. I will look at how the manager opens the package and where that handle or its contents can be kept between the two steps.

There are two obvious approaches. One is to hash again inside extractPackage(), but that only moves the gap. The better approach is to open the package once without following links, hash what that open file holds, and extract from that same file. A test should not depend on how that is done. It should only check what comes out: after a valid check, rename the checked file to ".old", build a different package under the original name, extract, and expect a.txt to contain "checked" and not "swapped". The second half removes the path, puts a link to the ".old" file in its place, and expects isPackageValid() to fail even though the target's digest matches.

The second need is in readUpdateInfo(). The settings probably already carry a product and something like systemError for the case where the system configuration file cannot be read. I will check whether readUpdateInfo consults either. The rule I want is this. If the device names no product, any entry is taken. If it names one, the entry's "product" must be a string equal to it. A missing product or a non-string product such as a number counts as "no product", and the entry is rejected. If the system file is unreadable, nothing is taken at all, whatever the products are, because the device's real product is unknown.

Each refusal has to say why in the log, so an operator can tell these cases apart. The messages I plan to emit are: the entry is for product "menu" and this device is "lobby"; the entry is for no product and this device is "lobby"; and, for the unreadable file, that nothing is installed until it can be read. The tests will look for those phrases as substrings. That lets the surrounding wording vary.

For the tests, I will make productAndSystemFileDecide data-driven. The columns are the device product, the raw JSON member for the entry's product (empty meaning no member), whether the system file is readable, the expected result, and the expected log fragment. The rows cover: no device product, the same product, a different product, an entry with no product, a non-string product, and an unreadable system file. To capture the log, I will install a temporary Qt message handler. QtMessageHandler needs a plain function pointer, so the lambda cannot capture anything. It will write through a static QStringList pointer set just before installing it, and the previous handler is restored right after readUpdateInfo() returns. When the check fails, the joined log is printed so a mismatch is easy to see.

Besides the tests, the file manager implementation needs the single-open extraction and the product and system-file checks. The settings code may also need changes so that product and systemError exist and are filled in when the configuration is loaded. I still need to confirm both before wiring the checks in.